Repeat creations from the command line analyse every library photograph again. A persistent analysis cache is being added, with a `tilewright-cli cache info|clear` command to inspect or empty it. The generated man page and its test must cover that command, so the documentation doesn't silently lag behind the help text.

The man page test builds its page through realPage(), which lists one entry per subcommand: create, render, usage and print, each with its helpText. The man page generator's main builds the same list and now gains a cache entry. If the test's list stays as it is, the test no longer mirrors what ships, and the new command's help is never rendered under test. So realPage() gets a "tilewright-cli cache" entry with helpText(Command::Cache), matching the generator.

EveryOptionAndCommandOfTheHelpIsAnEntry walks a fixed set of commands and checks that each indented item in their help becomes an entry on the page. Print is not in that loop today, and I leave it out. Cache needs to go in. That also covers the overall help's new "cache" line, because None is already iterated. Create's new --no-cache option is checked through Command::Create. Whether the cache help text's indented lines render as entries still needs a look once the test runs.